The benchmark binary has two gaps. There is no way to run only the dict-to-variant conversion, free of the benchmark harness, so it cannot be profiled for instruction counts. The callgrind script under scripts/ needs a command-line option for this: it takes a round count, converts the prepared dict that many times, prints how many rounds and items it did, then exits. Also, a printed results table gives no hint of how busy the machine was. Readers cannot tell a noisy run from a real regression, so the report should state the load average at startup and the number of online cores.

Right now main strips only --smoke from the arguments and passes everything else to the benchmark library. It initializes Python, runs prepareData, probes PyQt and registers every case. No path runs just one conversion outside Google Benchmark. Under callgrind, the harness's timing loops and the interleaving of all the other cases would swamp the dict conversion I want counted. printTable ends with the count of missed goals and says nothing about the conditions of the run.

For profiling, I add a --profile-dict option that takes a round count. I consume it in the same argument loop and only when a value follows, so a trailing --profile-dict with no number falls through to the benchmark arguments as it does today. atoi returns 0 for something that is not a number, and a count of 0 or less means no profile mode. I branch straight after prepareData, since the dict (var("v_dict")) exists by then, and before preparePyQt and case registration, which the profile doesn't need. The new profileDict loops PyObject2QVariant over the dict, wrapping each result in DoNotOptimize so the call isn't dropped. It prints the number of rounds and PyDict_Size so the script can normalize counts per item, then returns 0. Option parsing happens before the smoke sizes are set, so --smoke still shrinks the dict in this mode. That is probably fine for a quick check.

For noise, I read /proc/loadavg early in main, before Python starts and before any work is done. That way the figure reflects the machine and not this process. I take its first three fields as strings and keep them verbatim, because parsing them as numbers gains nothing. If the file is missing, for example on a non-Linux system, the text stays "unknown". The core count comes from sysconf(_SC_NPROCESSORS_ONLN) at print time. I need fstream and unistd.h for these.

The script that drives callgrind has to be written or updated to pass this option. A check should confirm that profile mode prints the rounds line and exits with status 0 without running any benchmarks. It should also confirm that the table's final line shows three load figures and a core count.